The wizard mode of the property sheet has two problems. The header band runs across the full width above the watermark, when it should sit beside the watermark, to the right of it and above the page. The window also changes size as the user moves between pages, because the header's text and the pages differ. It should open at a size that fits the header and the largest page, and keep that size. Separately, a page that is a member of a derived sheet is destroyed before the sheet, and the sheet still holds it. Tearing such a sheet down must be clean.

In BuildWizard the top-level vertical layout stacks m_header, then m_body, then the separator line and the buttons. m_body is a horizontal box holding the watermark and a padded box with the page stack. This puts the header above the watermark across the whole width. To put it beside the watermark I will turn m_body into a grid with zero spacing. The watermark spans rows 0 and 1 of column 0. The header goes in row 0 of column 1, and the padded page box in row 1. Row 1 and column 1 take the stretch, and the header comes out of the top-level layout. A page without a header still sits on the base colour, like the header does, so the body's look does not change.

The size jumping has two sources. The header's height follows whatever title and subtitle the page supplies. The dialog's size is also never fixed, so the layout can still move it. For the header, WizardHeader gets fixed margins and a minimum height that fits the bold title plus two subtitle lines. For the dialog, showEvent already activates the start page when m_active is below zero. Before that, if Qt::WA_Resized is not set, I call resize(size()). The first size comes from the layout, and the stack's hint should cover the largest page. Making it an explicit size keeps it fixed. If the caller has already resized the dialog, I leave their size alone.

Ownership is the other issue. A page added as a member of a derived sheet is destroyed when the derived part goes, and Qt unlinks it from its parent. m_pages still keeps the raw pointer, and anything that walks m_pages afterwards probably touches freed memory. I considered relying on Qt's unlinking alone, as the header comment does now, but that leaves the vector holding a dangling pointer. I will instead connect each page's destroyed signal in AddPage and erase that page from m_pages. RemovePage disconnects it again, since the page no longer belongs to the sheet.

The tricky case is the sheet's own destruction. QWidget's destructor deletes the remaining child pages only after ~PropertySheet has run and m_pages is gone. Qt drops connections to the receiver later still, in ~QObject. So the lambda would run against a destroyed object. I need a ~PropertySheet that disconnects destroyed from every page still held, and its declaration goes in the header. The usage comment there also needs rewording: the sheet deletes the pages it still holds, and a page destroyed earlier leaves by itself.

Tests should cover the following. A derived sheet whose pages are members can be destroyed without fault. A page removed with RemovePage and deleted later does not disturb the sheet. In wizard mode the dialog keeps one size across pages with different headers and a headerless page. The header lies to the right of the watermark. Such tests may nest scripted answers inside a fixture's, so ScriptedAnswers changes to restore the previous active instance instead of reporting a second one.